The render tests for the GEN/GENU echo functions list each case as a hand-written label, a lambda that calls the function under test, and the expected output. The labels ("70 letters", "bad choice", "dor" and so on) are free text and can drift from what the lambda actually calls. They also tell a reader little when a case fails. The lambda boilerplate makes each row long, so many rows wrap. I want every case to be identified by the exact call it makes, and the tables to be shorter and easier to scan. The expected strings should stay exactly as they are.

Each `Case` today holds a `what` string, an `Emit` (a `std::function<uint32_t(STF_statusList_t *)>`) and the expected text. In three tests (`PrintableOctetAndEncodedForms`, `QuotedRecordForms` and `LabelledRecordsFollowTheirLayouts`) every row spells out `[](auto *s) { return ...; }` around a single call and gives it a short made-up label. `ExpectAll` walks the array and probably uses `what` to name a row when its output does not match. The label and the call are written separately, so nothing keeps them in step. A label like "bad choice" or "none" does not say which function or which argument was used, and several labels are vague next to their neighbours.

The fix follows from the fact that every row has the same shape: one expression that reports into `s` and returns a `uint32_t`. A function-like macro can take that expression once and use it twice. It stringizes the expression with `#call` to get the label, and wraps the same expression in a lambda taking `STF_statusList_t *s`. Because the label is built from the call's own text, it cannot disagree with what runs, and a failure message shows the exact call and arguments. I considered a helper function or template instead. That can't capture the source text of an argument expression, and it would still need a lambda at each site, so the macro is the only way to get the text for free.

A few details need care. The lambda parameter must be named `s`, because the expressions refer to `s`. I am switching from `auto *s` to an explicit `STF_statusList_t *s` with an explicit `-> uint32_t` return type, so every row converts cleanly to `Emit` whatever the echo function really returns. The expressions contain commas, as in `GEN_EchoPrintableString(s, 70, U(kLetters))`. That is fine because the commas sit inside parentheses, so the preprocessor still sees two macro arguments. None of the calls uses braces or a bare top-level comma. Every capture the lambdas use is static or a namespace constant (`ber`, `format`, `dor`, `kBytes`, `kJobName`), so a captureless lambda still works. `sixty.c_str()` is only the expected text, not inside the lambda, so that stays legal. I'll put clang-format off/on around the definition so the formatter does not mangle the one-line macro.

The expected strings must be carried over character for character. That includes the odd ones that pin current behaviour, like "\"time-limit\n" with its missing closing quote, "unkown", "Abormal value!" and "Value=<AFFH>" without spaces. Changing them is out of scope. The long DOR expectation is split across two adjacent literals only to fit the line width, and concatenation keeps the text identical. Multi-line expectations for time, checkpoint, external and preprocessor keep their existing pieces.

Nothing outside this test file should need to change. `Case`, `Emit` and `ExpectAll` keep their shapes, and `what` just receives a different string. I should check whether anything other than diagnostics reads `what`, for instance uniqueness or a lookup. Rows calling the same function with different arguments now differ only in their argument text, which is still distinct. The code further down the first test, which checks the refused negative length and the case with no open message, is written by hand and is untouched.

What the tests pin down stays the same: each call's rendered output and that all rows pass through `ExpectAll`. The row count per table should stay the same: thirteen, fifteen and twelve. I'll count to be sure none was dropped. The only visible difference should be the failure labels, which now read as the calls themselves.